Each game front end repeats the same small pieces of menu plumbing. This one carries its own copies of the "ignore missing or damaged data" wrapper and the sound-level cycling rule, and uses bare numbers for shade levels (-161, -160), the redefinable-key mask (29) and the main menu row positions (0 to 9). The other games duplicate the same logic with slight differences, so the copies can drift apart. The menus should behave exactly as they do now, but this file should use the shared library behaviour, and the numbers should have readable names.

Right now `Mirrowfen::start` and `Mirrowfen::menuChoice` rely on two helpers in the file's anonymous namespace. `tolerant` runs a step, catches `qev::lang::DExceptionBase*` and rethrows unless `gamelib::swallowable` says the error can be ignored. `nextLevelOf` returns `level + 1` for levels 0 to 2 and 0 for anything else. The sfx and music menu cases each repeat four steps: compute the next level, set it, refresh the text on the menu line, and save the option under a prefixed name. The Corvantine and Tessarine games do the same work with their own inline try/catch blocks and their own next-level rules, so this is plainly library logic copied into every game.

The gamelib side now provides `gamelib::tolerant`, `GameMenu::advanceSfxLevel` and `GameMenu::advanceMusicLevel`. The shared `nextLevel` uses exactly the same rule as `nextLevelOf`: 0 to 2 go up by one, and 3 or an unknown value drop to 0. So the Mirrowfen menu cycles exactly as it does now. The shared helper sets the level, saves the option and returns the label, which is what my case bodies already do, just in a slightly different order with no visible effect. I can therefore delete both local helpers. The unqualified `tolerant` call in `start` should then resolve to the gamelib one. I still need to confirm this through the namespace or using-directive the file sits under, or qualify the call. Tessarine used `(level + 1) % 4`, which differs only for out-of-range levels. That difference is not a concern for this file.

I considered keeping a thin local wrapper around the shared calls, but that just keeps the duplication under another name. Each case body also needs the returned label anyway, so assigning the result of `advanceSfxLevel` straight into `(*menu->lines)[ITEM_SFX]` is the smallest form. The option names stay the same as now: `prefixed(u"sfx_level")` and `prefixed(u"music_level")`.

For the magic numbers I use the names the library now exposes. `GameMenu::kShadeMenu` replaces -161, and `setBackground` already tests it to halve the margin, so the values must match exactly. `GameMenu::kShadeDialog` replaces -160 for the key dialog's shade image. For the key mask, Mirrowfen passes 29 while Corvantine passes 28. The comment says up, left, right and fire are redefinable, so Mirrowfen gets `CustomControls::kThrustSteerAndFireMask` rather than the steer-and-fire one. I need to check that this constant equals 29, because otherwise the thrust key silently stops being configurable.

The menu indices need named constants on the class: `ITEM_START`, `ITEM_CONTINUE`, `ITEM_GALLERY`, `ITEM_HIGHSCORES`, `ITEM_HELP`, `ITEM_SFX`, `ITEM_MUSIC`, `ITEM_BOUNDS`, `ITEM_KEYS` and `ITEM_EXIT`, with values 0 to 9 in that order. `buildMenu` depends on that order. `kBefore` is sized by `ITEM_SFX`, so the five text items must come first, and the array length is `ITEM_EXIT + 1`. These constants probably belong in the class header. Any other code that indexes the menu by number, such as an exit case further down in `menuChoice`, should be checked too. The `buildMenu(2)` and `buildMenu(3)` ids are a separate numbering, and I leave them alone.

A test should drive `menuChoice(ITEM_SFX)` and `menuChoice(ITEM_MUSIC)` repeatedly from level 0 and check that the level goes 1, 2, 3 and then back to 0. It should also check that an out-of-range starting level goes to 0, that the saved option matches the new level, and that the menu line holds the matching label. Another check should confirm the key dialog still accepts remapping of up, left, right and fire. A last check should make a missing splash or key data during `start` still be tolerated instead of aborting.